When appending lines to a file that does not exist yet and must be created with a given mode, a failure to create it is reported differently from the other failures of that append: its message already carries the file's path in front of the reason. The appending code's other messages appear to give the reason alone, and the path is probably added once further up, so this one likely names the path twice. Every failure should read the same way, with the path once. Callers that open a file for appending directly should still get the path in front of the reason.

Today `open_append` builds its failure message as `path_utf8(path) + ": " + reason` in three places. The Windows branch does it when `regular_file_refusal` refuses an existing path. The `EEXIST` branch does it after `open_regular`. The final `file == nullptr` check does it with `system_reason(errno)`. `append_lines`, when `created && mode != 0`, calls `open_append` and returns that error unchanged. So this one failure arrives path-prefixed, while the rest of what `append_lines` reports is probably the bare reason. I still need to confirm how the callers of `append_lines` build their message, but the mismatch is clear from this file.

I could strip the prefix inside `append_lines`, but cutting a string apart is fragile. Instead I'll move the body into a file-local `open_append_file` in an anonymous namespace, which reports the reason alone on every path, including the `open_regular` result in the `EEXIST` branch. The public `open_append` becomes a thin wrapper that adds the path prefix once on failure, so its existing callers see the same text as before. `append_lines` calls the local helper directly. Because `append_lines` sits above the helper in the file, it needs a forward declaration inside an anonymous namespace. Since unnamed namespaces in one translation unit are the same namespace, that declaration matches the later definition.

The `fchmod` failure path sets `error` in lines I should recheck, to make sure it doesn't add the path on its own. A test should make creation fail in `append_lines`, for instance with a missing parent directory and a nonzero mode, and check that the path appears once. A second test should check that `open_append` on the same path still starts its message with the path. On Windows, a refused existing path should follow the same rule.